The benchmark data generator decides whether an existing generated data set can be reused by comparing a fingerprint. Today that fingerprint holds only the generator version and the options: track count, unnumbered, performers and seed. When the database tables or indexes change, a stale data set built on the old schema is reused silently, so benchmarks measure the wrong thing. Any schema change should force a fresh data set.

Right now `fingerprint` builds its string from `kGeneratorVersion` and the `Options` fields. Nothing in it reflects the schema. Unless someone remembers to bump the version on every table or index edit, a folder generated before the edit still matches and gets reused. That is easy to forget, and the result is benchmarks against outdated indexes. I'd rather tie the fingerprint directly to the schema text. So I gather `schema::statements` for each database file (Tracks, Reference, TagBase, Sync), join them with newlines, and take a SHA-1 of the UTF-8 bytes. That means including QCryptographicHash.

I append this as a `schema=` field to the string. Appending the whole SQL would make the fingerprint unwieldy. A short hex prefix of the hash (12 characters) is enough to tell schema revisions apart. If a new database file is added later, it has to be listed here too, or its changes will go unnoticed. I should check that the files I list are the ones the generator actually creates. A test should pin that the fingerprint differs when the statements differ and stays stable for identical options and schema.